The passthrough tests set up a symbolic link and check ownership changes in a separate test from the other attribute checks, repeating the setup. Fold the ownership check into the existing attribute test so the suite stays shorter, while keeping it root-only.

Today the chownChangesTheLinkItself test looks up "link" again, calls setAttributes with a uid and gid, and checks that the link on the host changed while "file" kept owner 0. It skips itself unless geteuid is 0. Its subject, never following a link, is already what setAttributesReachTheRealFileAndNeverFollowALink is named for. That test probably already holds a `link` inode and a `changed` attribute result, so I can reuse both instead of declaring them again.

I put the root check at the end of the merged test. GTEST_SKIP at that point stops only what follows it. Without root, the size, EISDIR and ENOTSUP checks still run, and only the ownership part is skipped. The test should still pin down three things after the ownership change: the reply's uid and gid, the link's owner on the host, and that "file" still belongs to 0.